When a target's picture and object blocks are said to lie in another data file that is missing or cannot be read, loading the reference data goes too far. If file 0 holds such a target, the whole load fails. If another file holds it, that entire file is dropped, with its map and all its other targets. Only the broken target should be left out. It should get a warning naming the target and the holding file, and everything else in that file, file 0 included, should still load and be usable.

Right now `LoadRefData` walks each parsed file's targets inside one try block. A target that points at an absent file goes to `TargetFault`. For a present file it opens the file and runs `CheckTargetData`. Any `TFileError` either rethrows, when n == 0, or resets `files[n]` with a "Файл пропущен" warning. The existing test pins exactly that. With file 1's second target pointing at a missing file, only map "a" survives. A file 0 pointing at rc9 is expected to throw a `TFileError` naming rc0 and rc9. One bad reference therefore costs a whole map or the whole load, which is far out of proportion.

I plan to filter each file's `Targets` per target, probably with `std::erase_if`. I won't keep the outer try and just soften the n == 0 branch, because any granularity coarser than one target still throws away good data. Inside the filter I have to tell two failures apart. An error whose `File()` is the other file means that file itself is broken, for example unopenable. That is still the holding target's fault, so I turn it into a `TargetFault` against the holder with the reason attached. An error against the holder's own file already describes this target, so its text becomes the warning. Either way the target is removed, and a shared suffix says only the target was left out. One open question is whether `TargetFault` always throws. I'll catch around it and return true regardless.

Then the test. For file 1, I expect map keys {"a", "b"}, two targets in total, and one warning. That warning should name rc1 and the missing target's name, converted with `Cp1251ToUtf8`, alongside the existing field-offset check. For file 0, I give it three targets. Target 0 points at rc9, which is absent. Target 2 points at rc8, and I create rc8 as a directory so it exists but cannot be opened. That exercises the "other file failed" branch.

The test should expect four warnings: one probably from rc8 failing on its own elsewhere, one each for the two targets, and file 1's from before. Map "a" should keep exactly one target, with `SelectTarget` finding target 1. For targets 0 and 2, exactly one warning should contain both the «name» and "orvak_zelk.rc0". I use `std::count_if` for that, so the test needs `<algorithm>`. The old expectation that file 0 throws goes away.